The state that every calculation and chart works on is a struct called `Module1`. The name says nothing about what the struct holds: the loaded ages and lengths, the regression pairs and line, and L∞. Anyone reading the chart code, the method windows, the command-line tool, the tests or the benchmarks has to look the struct up to know what a `Module1& s` parameter is. I want the type to have a descriptive name everywhere it appears. Behaviour and output must not change: every method, chart and saved picture should come out exactly as it does today.

The four method charts in this file all take the shared state as `Module1&`: `draw_fordw_chart`, `draw_gul_chart`, `draw_gulh_chart` and `draw_bevh_chart`. The helper `draw_frame` takes it as `const Module1&`. The charts read fields such as `n_pares`, `x_reg` and `y_reg`. They also reorder the pairs through `ordenar_por_x` and `ordenar_por_y`, which is why they take a mutable reference. Nothing is wrong in what they compute; the problem is only that the type's name gives the reader no clue what it contains. I'm giving it a name that describes what it is, a working area of data and results.

I'm doing a full rename rather than adding an alias next to the old name. With an alias, both spellings would keep turning up in new code, and the meaningless one would never go away. A rename is mechanical, but it has to reach every place the name is spelled. That includes the forward declaration in the method-window header, where a stale `struct Module1;` would no longer match the real type. It also includes the function-pointer members in `MethodKind`, whose `compute` and `draw` must still match these signatures so that `draw_fordw_chart` and the others can be assigned to them. The chart header declarations, `draw_growth_chart`, the command-line `Method` table, `chart_data` and `proposed_linf` need the same change, as do the test helpers and the benchmark loader.

In this file, only the parameter types change. The const-ness stays as it is, `draw_frame` keeping the const reference and the four charts keeping mutable ones, and the drawing logic stays untouched. The check is that everything builds with no leftover use of the old name. After that, the existing pixel test for the method charts and the draw-probe test should pass unchanged, since the pixel test pins the axes and points each chart produces and the draw-probe test checks each chart against a real drawing. A behaviour-preserving rename needs no new test.